The comments on the BMP check disagree about where the version 5 colour space and profile offset sit: the header's layout notes give 56 and 112, the code gives 70 and 126. The data-end helper also goes unmentioned at the top of its file. Readers should find one consistent description.

BmpStatedDataEnd takes the end of the pixel data from the image size past dataOffset, or else from fileBytes when that lies past the offset. When imageBytes is 0, infoSize is at least 124 and reader.U32(70) is kProfileEmbedded, it stops before a profile found at 14 plus U32(126). The code is right. 70 and 126 are file offsets, and 56 and 112 are the same fields counted from the info header's start, 14 bytes in. Nothing says so, though. The general header layout comment lists these version 5 fields even though only this one function reads them. That makes the two sets of numbers look like a conflict.

I will move the version 5 description onto the BmpStatedDataEnd declaration and keep the header-relative offsets there. The in-code comment will then say only that it reads those fields at their file offsets, instead of repeating numbers in another frame. The file's opening comment gains a line about the data-end computation. This is comments only, so nothing should behave differently.